Several test assertions fold multiple conditions into a single boolean check. When one of them fails, the report only says "false", or at best shows one number, and it does not say which condition broke or what the values were. Every condition should be reported on its own, with its actual values, so that fuzz and integration failures can be diagnosed from the log alone.

In the reader fuzz test, check_accepted asserts width and height bounds together in one ASSERT_TRUE that streams only the iteration number. A bad frame therefore gives no hint whether width or height was wrong, or by how much. At the end of the test, the check that accepted stays between a tenth and nine tenths of kIterations is one EXPECT_TRUE. When it fails, it prints the count but not which bound was crossed. I split the frame check into one assertion for width and one for height, each tagged with the iteration and the offending value. The accepted-count check becomes EXPECT_GT and EXPECT_LT, which print both operands.

Where a comparison fits a gtest macro, I use that macro rather than adding custom messages, because the framework already formats both sides. For the frame dimensions the checks are range checks, so ASSERT_TRUE with an explicit value stays clearer than four separate comparisons. They stay ASSERT, so a bad frame still stops the rest of check_accepted. The same split applies across the other test files that use compound EXPECT_TRUE. No behaviour under test changes.